The main form's date pickers and the criteria grid's date cells each carry their own code for turning a moment into the local day, a day into its local midnight, and for deciding what "today" is. The grid's version reads the local day through the C library directly, while the form goes through the program's own calendar helpers. The two can drift apart, and the grid's date cells and the form's pickers need to agree on every day and on today. I want one shared definition that both use, and the tests should check against that same definition.

The criteria grid has two private date helpers. LocalDateOf calls localtime_r on the time_t and builds a QDate from the tm fields. MidnightOf turns a QDate into LocalMidnight of its year, month and day. FillCriteriaGrid works out today as LocalMidnight(LocalDayOf(WallClockNow())). The home form's helpers keep their own LocalMidnightOf, identical to the grid's MidnightOf, and a PickerToday that builds a QDate from LocalDayOf(WallClockNow()). So the same conversions are written twice, and the moment-to-day step is done two different ways. The grid's LocalDateOf bypasses LocalDayOf. If LocalDayOf handles anything that a raw localtime_r does not, a batch row's start or end day would probably differ from what the pickers show.

I am moving the three conversions into the shared date-text helpers, next to ShownDateText, since those already deal in local midnights. LocalDateOf goes through LocalDayOf. LocalMidnightOf wraps LocalMidnight. LocalToday is LocalDateOf(WallClockNow()), so today still follows the program's clock, which tests can set. Putting them in form_parts is wrong because the grid would then depend on the form. Keeping two copies and just fixing the grid's would leave the same drift possible later.

The grid then drops its anonymous helpers and its platform includes. It computes today as LocalMidnightOf(LocalToday()), maps batch start and end times through LocalMidnightOf(LocalDateOf(...)), and uses LocalMidnightOf for a typed cell date. The form drops its LocalMidnightOf and PickerToday along with their declarations and includes, and calls LocalToday in BuildControls, OnInLastMonths, OnBetweenDates and FollowToday. I still need to check that both files already include the shared header, and that nothing else calls the removed form_parts names.

The date-typing tests should build expected midnights with the same LocalMidnightOf instead of calling LocalMidnight on the date parts by hand. That way the grid's cell values are pinned to the shared conversion. While I'm there, the repeated setup (drop the sample, choose By Date and Between, and wait for the window to become active) can become one helper.